After a replace, the summary under the results table says "1 created" even though no page was created; the page was only retitled. The summary should name what the panel actually did, so users are not misled about what happened to their pages.

The replace panel's results table today produces a summary with a generic "created" wording. The test for the replace panel, EachRetitledPageIsARowWithItsOldAndNewTitle, expects "1 created" from SummaryText() after a single page goes from "PACKING CHECKLIST" to "PACKING LIST". The attachments panel test has the same problem: it expects "2 created, 1 failed" when the files were actually saved. The cause is probably that the shared summary uses one fixed verb for the success count, whatever the panel's action was.

I want each panel to supply its own verb for successes, so that replace reports "retitled" and saving attachments reports "saved". A single global rewording would not work, because no one word fits both panels. The failure part ("1 failed") stays as it is. The replace panel test should pin down the exact string "1 retitled". The attachments test should pin down "strFinish" followed by " 2 saved, 1 failed". The code that builds the summary and the localized texts probably need a look to find where the verb comes from.